A toolbar whose own Color is set to something other than the default still paints like any other bar. Docked, it shows the dock through. Floating, it shows the painter's floating background. The bar's colour is ignored. The wanted outcome: a bar with a colour of its own is filled with that colour wherever it sits. A bar left at the default keeps today's look, docked or floating.

Right now TzbBarControl::PaintBackground only asks whether the bar is docked. If it is docked with a dock, it calls the painter's DrawDockedBarBackground. Otherwise it calls DrawFloatingBarBackground with GetBackgroundBrush(). The bar's Color is never consulted, so a user-set colour has no effect on the background. I'll check the colour first. When bar_ exists and bar_->Color differs from clDefault, I fill the rect solidly with TzbBarItemControlPainter::FillWith and SolidBrush(bar_->Color), then return. I'm not putting this inside each painter, because then every style would have to repeat the same rule. The null check on bar_ keeps a control without a bar on the old path. The header comment on PaintBackground needs updating to say the bar's own colour wins.

The test should set Toolbars[1]->Color to clRed and check that both corners of a 20×10 image come out pure red. Then it should put the colour back to clDefault so the fallback stays covered. For the fallback, the test floats the bar with SetDockingStyle(dsNone) and lets events run. It fetches the window again, since the widget is rebuilt for the new kind of window, and asserts that it is floating. Painting over a black-filled image must then give the painter's GetToolbarBrush colour, because no bar background bitmap is set.